The fuzz harness for quillet always loads a fake OpenSC library that exports every sc_ function the program looks up. Because of that, the path where quillet finds a library under the expected name but can't resolve those functions is never exercised. In byte 0 of the input, bit 2 already selects the list-only module for the other variants, but for quillet it does nothing. I want that bit to give quillet a library that has none of the sc_ functions, so the fuzzer can reach the missing-symbols path and confirm quillet handles it without misbehaving.

Right now this fake OpenSC library defines sc_context_create, sc_ctx_get_reader_count, sc_ctx_get_reader, sc_detect_card_presence, sc_connect_card, sc_bin_to_hex and sc_disconnect_card. Each one is marked with default visibility inside extern "C" so the program's lister can resolve it by name. Each reads bytes from the fuzz script to decide what to return. The harness installs this library as opensc-pkcs11.so in the plug-opensc folder, and quillet always uses that folder. So quillet always finds every symbol it wants, and its handling of a library that loads but lacks the functions is never run.

The cheapest way to get such a library is to build this same source a second time with a preprocessor switch. I'll add FUZZ_NO_EXPORTS. When it is defined, an EXPORT macro expands to hidden visibility; otherwise it expands to default visibility. Every exported function then carries EXPORT instead of the spelled-out attribute. The normal build stays exactly as before. The second build produces a shared object that the harness installs under the same file name, but symbol lookup cannot find any of the sc_ functions in it.

I considered a separate, nearly empty source file for the bare library, but that means a second file to keep in sync. One source with one switch keeps the two builds from drifting. I also considered dropping the functions under the macro entirely, but that would leave the anonymous-namespace helpers and fs:: calls unused, which risks warnings. Hidden visibility keeps the code compiling the same way in both builds and only changes what the dynamic symbol table shows. One caveat: hiding only works if nothing else in the build forces default visibility, so the build rule for the bare library needs a look.

On the harness side, the quillet variant will pick plug-opensc-bare when host.listed is set and plug-opensc otherwise. setUp gains an entry that installs libscfuzz-bare.so under the name opensc-pkcs11.so in that folder. The comment on byte 0 notes what bit 2 means for quillet. The build also has to produce libscfuzz-bare.so from this file with FUZZ_NO_EXPORTS defined; that rule lives elsewhere and still needs doing. Separately, a ternary in the PKCS#11 fake mixes fs::next(0) with Exact, and I'll cast Exact to uint8_t so both branches share a type. That is probably a warning fix that came up while touching the build.

Edge cases: with no symbols, quillet never calls into the library, so no script bytes are consumed for it. The rest of the script then lines up differently, which is fine for fuzzing. The library must still load cleanly. The static contextBlock and the other internals stay in place and are harmless.

A test should confirm that nm -D on libscfuzz-bare.so lists none of the seven sc_ names while libscfuzz.so lists all of them. It should also run an input with bit 2 set in quillet mode and check that quillet reports the missing functions in its own way, with no crash and no calls recorded by the fake, such as disconnect.